When a viewer returns to a lesson it has already played, its comments are read again from the file. Comments that were sent or pushed live while that lesson played are lost, and the file is re-read every time. A lesson's comments, including those added during playback, should survive switching to another lesson and back.

Today each lesson carries bTextHandedOver. The first LoadComments hands the document to the overlay, and HandTo forgets the document once it does. Any later visit reads CommentsFile into a fresh FCommentDocument and hands that over. So whatever the overlay filed while the lesson played is thrown away when another lesson's comments replace it. A read error on a return visit also surfaces as a problem. The document now keeps a time index for the whole run, so I can hand it over and take it back instead of re-reading. I track the single lesson whose comments the overlay holds, as InOverlay. LoadComments returns early if that lesson is already in the overlay. Otherwise it takes back the previous lesson's index with TakeBackFrom, hands over the new one and records it. Media without comments goes through ClearComments, which also takes back before resetting to the empty document. The player-event path that resets to empty needs the same treatment.

The edge case is a "comments" step that replaces a lesson's Document by move. If that lesson is InOverlay, I must drop the pointer without taking back, or the overlay's stale index would overwrite the new document. Lesson pointers stay stable because lessons are held as shared pointers. A test should switch A→B→A and check that a comment sent during A's first play is still there. It should also cover replacing a playing lesson's document and then switching away.